When the application exits while an upload is still in progress, shutdown has to be quick and must not damage anything on disk. Closing the main window and exiting should finish in under a second. The file the user chose as the target must keep its earlier contents, and the partially received data should stay in the ".partial" file beside it rather than being thrown away.

The existing upload test already checks that an interrupted upload leaves the earlier target untouched and keeps at least 4096 bytes in the ".partial" file. What is missing is the case where the whole application shuts down mid-transfer. I suspect the worker doing the serial transfer is not told to stop promptly on exit, so ExitInstance may block on a join or a long read timeout. It may also let the partial data be finalized over the target, or delete it. The fix belongs in the shutdown path, where closing the frame and ExitInstance should cancel the transfer, wake any blocking wait, and leave the partial file in place. Those files still need a look to confirm where the worker is joined.

The new test follows the existing rig steps: start, write "kept as it was" to the target, browse to it, wait for the single "Remember to power the IRD standby and then on!" prompt, power on at 115200, and wait until more than 4096 bytes are done. Then it times Frame()->close() plus app->ExitInstance() with QElapsedTimer and requires under 1000 ms, reporting the measured time on failure. Afterwards it checks that the target content is unchanged and that the ".partial" file exists and is at least 4096 bytes. That pins down speed, no overwrite, and no loss in one case.